The icon-file description (width, height, bit count of the last readable directory entry) is parsed twice: once in the main window code as readIconInfoBytes and once in the command-line tool as readIconFileInfo. The two loops are near copies, and only the window's version reports the entry's byte count. The window and the CLI should share one parser, so that both report the same values for the same file and a future fix lands in one place only.

Today the window's readIconInfoBytes takes a raw pointer and size. The CLI's readIconFileInfo takes a span. Otherwise they run the same loop. Both read the entry count at offset 4 and walk 16-byte entries from offset 6. Both stop when an entry's size or offset can't be read, and both clip the block to what is really in the file. A PNG block gives its IHDR values, with bit count as bit depth times channels. A bitmap block gives its header values, with the height halved toward zero. The only real difference is that IconInfo also records byteCount. Keeping both invites drift, so I'll keep the richer IconInfo, since the CLI can ignore byteCount. I'll move it and the parser into a shared iconfile/icon_info header and make it take a std::span<const std::uint8_t>. The CLI already hands the parser its bytes as a span.

Then the window's ReadIconInfo can pass *bytes straight through. The run function in the CLI switches to IconInfo and readIconInfoBytes. The window header drops its struct and declaration and includes the new header, and the CLI util header drops IconFileInfo. The new source file has to be added to whichever build targets link both front ends, which still needs a look.

The existing window tests should keep passing with span arguments. They cover two entries where the last one wins, a PNG block, an inflated count, a byte count of 0xFFFFFFFF, an offset past the end giving nothing, a negative height halving to -4, and truncated 6- and 3-byte inputs. The truncated cases become spans built from a pointer and length.